The record classes are hard to read. PuzzleRecord, ShapeRecord and PageLayout each define many trivial accessors: a getter or setter that does nothing more than forward one field through ByteFields. Each one takes four lines of braces, which buries the few methods that contain real logic. I want these one-statement forwarders on one line each, so the file reads like a field table. Helpers such as CellIndex should get the same treatment. Nothing may change in behaviour: every accessor must read and write the same bytes, and clamping and validity checks must stay as they are.

Right now most of the puzzle record's source file is accessor boilerplate. Each of versionTag, category, title, gridWidth, gridHeight, wordCount, acrossCount, downCount, generated, showLetterCount, bonusQuestion and their setters is a single call into ByteFields (shortString, i16, boolean and the set variants). Each uses an offset and, where needed, a cap from the PuzzleRecordFormat namespace aliased as F. Every one of them is still written out over four lines. The methods that actually do something, such as cell, setCellAt, pageLayout, resetForNewPuzzle and countUsedWords, get lost between them.

What drives this is readability, not a fault. A reader who wants to check which offset a field uses, or whether a setter clamps, has to scroll past a lot of braces. With each trivial accessor on one line, the block reads like a field map: name, ByteFields call, offset, cap. Mismatches such as the wrong cap paired with an offset become easy to spot. I'll do the same in the shape record and page layout sources and to CellIndex in the header, so the three record types look consistent.

I've considered generating the accessors with a macro, as the file already does with GW_ENTRY_I16 for the per-entry 16-bit fields. I'm not doing that here. The plain accessors differ in type, some take a cap and some do not, and setWordCount wraps its argument in clampWords. A macro family would either need several variants or would hide that special case. A macro also makes the code harder to step through in a debugger and to search by name. Writing each body on one line keeps every definition explicit and greppable while still cutting the noise. The existing macro block stays as it is.

My rule is that only single-statement bodies collapse. Functions with an if guard, such as setAcross, setUsed and setPageLayout's memcpy path, keep their multi-line form because the guard is the point. across and used are different: their bodies are a single return of validEntry(i) && a boolean read, so they fit on one line and keep the short-circuit that stops out-of-range entries from reading. setBonusQuestion's body would make a very long line, so I leave it in block form even though its getter collapses. stampVersion becomes one line and keeps its left(F::VersionTagCap) truncation. usedGridWidth and usedGridHeight keep their std::clamp<int> to 0..GridSize.

The risk is a slip while retyping. That could mean a wrong offset constant, a lost clampWords call in setWordCount, or a dropped validEntry check. I'll compare each one-liner against its old body token by token, offset and cap included. I also need the formatter configuration to accept short functions on a single line. Otherwise the next formatting run will undo this, so the project's clang-format settings probably need a look as well.

Since behaviour is meant to be identical, the existing round-trip tests for the records should pass unchanged. If coverage is thin, a test should pin down the following:
- setWordCount still clamps its argument.
- The used grid dimensions clamp negative and oversized values into 0..GridSize.
- across and used return false for entry numbers outside the valid range.
- stampVersion truncates to the tag capacity.
- Each string field round-trips at its own cap without touching its neighbours.